When the app launches with a saved session, a chat screen can reach the shared message manager before the sign-in hook has run. That manager was created while the member was still unknown, so it has no message store open. The screen then shows an empty conversation, and what arrives is not persisted to the member's history. Whoever reaches the message manager first, whether a screen at launch or the sign-in, should find the signed-in member's own store open and their stored messages available. A guest should still get no store.

Today `sharedMessageManager()` only creates the singleton under `s_sharedLock` and returns it. The store is opened by `initCoreData()`, which only the sign-in path calls. If a screen asks for the manager while the account is anonymous, or before the hook runs for a restored session, it gets a manager whose `m_store` stays closed. Later callers keep getting that same instance, so nothing ever opens the member's store. `ChattingModel` asks `sharedMessageManager()` each time because a sign-in replaces the process-wide manager, so making the accessor itself open the store fixes every screen at once.

I'll let the accessor check the account after leaving the lock, so `initCoreData()` doesn't run while holding it. If the account is not anonymous, has an id above zero, and the store is closed, it opens the store. Replacing the manager when the member appears would orphan screens holding the old pointer, so I keep the same instance. A store that fails to open must not be retried on every call, because this accessor is hot. I'll record the account id the open was attempted for in a new `m_storeTriedFor`, set inside `initCoreData()`, and only try again when the member changes. The header needs that member, and I should probably check that `cleanup()` and a fresh manager start with it unset.

The test should pin down four things. A guest's manager has no open store. Once the account becomes a member without the hook, the same pointer comes back with its store open at `QXMessageStore::pathForAccount` for that id. An inserted message is stored. After `cleanup()`, a fresh manager reopens the same store and finds one unread message from that user. A temporary data directory via `AppPaths` keeps the test isolated, and resetting the account and paths afterwards avoids leaking into other tests.